When creating a new game, users have to identify their school and their Elite Eight home state by the game's internal numbers. Nobody knows those numbers, and the data files already hold the real names. The `new` command should accept a school name for `--team` and a state name for `--elite`, matching regardless of letter case, and store the correct index in the saved game's header. That makes starting a career usable without a lookup table.

The `new` command already takes `--team`, `--elite` and `--difficulty` choices, and unrecognised choices count as usage errors, as BadChoicesAreUsageErrors checks. The data needed to turn names into indices already sits in the install directory: team names are read through ReadTeamNames from kTeamNamesFile, and state names come from the string library at kStateNamesLibrary through LoadLibraryString. I want the command to look up the given text in those same sources rather than keep a second list of names. Matching should ignore case, because users will not type names exactly as stored. Names can contain spaces, so the CLI has to take the whole quoted argument. A name that matches nothing should still be a usage error. Plain numbers should probably keep working so existing scripts do not break, but that needs a check against the current parser.

The test should not hard-code any school or state. It reads the names from the installed files: it takes the team at index 5 and upper-cases it to exercise case-insensitive matching, and takes library string 10 as the state. It then creates a game with each choice. From the `show ... header` output it asserts that UserSchool is 5, UserInEliteEight is 0 and Difficulty is 4 for the team game. For the elite game it asserts that UserInEliteEight is 1 and HomeState is 10. The test reads that second game's header under key 00000003.